CustomerRecords offers a company-name list and a lookup by company name. Company names are not unique, and the lookup quietly returns the oldest of several matches. That makes it easy for a caller to invoice the wrong customer. We want customers addressed only by id, with these name-based helpers gone. Invoicing a customer whose name and billing code contain quotes must still work.

CustomerRecords has companyNames(), which returns every Company in table order, and findByCompany(), which selects WHERE Company = ? ORDER BY CustomerID LIMIT 1. When two customers share a name, the lookup hands back the oldest one and gives no sign that there were others. A caller who picks a customer by name can end up with the wrong record. find(id) already gives an exact lookup, and all() already gives a full customer list with ids. Changing findByCompany to report ambiguity would keep a name-based path that callers should not use. So I am removing both methods, their declarations, and the QStringList include in the header. Any remaining callers probably need a look so they move to find(id) or all().

The test CustomersNamedWithQuotesAreFoundAndInvoiced mostly exercises the lookups, so it has to shrink. Its lasting value is that quotes in names and billing codes are parameterised correctly. I will rename it and reduce it to one customer, "O'Brien & Sons" with code "D'Arcy". It invoices by the id that addCustomer returned, expects invoice number 1, and expects the D'Arcy counter to read {1}.